Under a UTF-8 locale, a name that has no CP932 form (Korean, or characters like 〜 and ¥ that would come back as something else) is refused everywhere today. The add commands reject such a file even when the archive uses level-2 headers, which could store the exact name, and an archive, base directory or response file path with such characters stops the run. The wanted behaviour is that these names are carried through and stored exactly at level 2. At levels 0 and 1, the add commands should still refuse them with the same message and go on with the other names, whatever source the name comes from.

Today `plat::Argument` carries an `exact` flag, and the command-line parser branches on it at every step. For an archive, base directory or `@` response file that is not exact, `RefusePath` stops the run. A file name that is not exact goes to `SkipUnconvertibleName`, which prints an error when adding and otherwise sets `unconvertibleName`. `ReadResponseFile` takes an `adding` flag only so it can pass it down to `AddResponseLine` for the same choice. The refusal happens before anyone knows the header level, and so level 2 can never get these names.

The other tests show the platform layer now encodes a character with no CP932 form as a wide-character escape inside the internal text, and that such names round-trip to disk. With that in place, the `exact` flag and the per-source checks can go, and the parser just passes names through. I will do the refusal once, at the end of `ParseCommandLine`, when the command is add and `options.archive.headerLevel` is not 2. There `RefuseWideNames` removes every name for which `plat::HasWideChars` is true and reports it with `kMsgUnconvertibleName`. This keeps one message and one rule for the wildcard, folder search, response file and command-line sources. It beats threading the level into each source, because the header level may be set by an option that comes after the name. Paths like the archive are no longer refused. They go through the platform layer like any other name, which probably needs a look where it opens them. `ReadResponseFile` and `AddResponseLine` lose their `adding` parameter.

In this file, the test helpers must build `plat::Argument` without the flag and call `ReadResponseFile` without the boolean. The locale tests should pin down both outcomes: exact storage at level 2, and the same message and exit code at level 1 from every source.